The button-hint callout currently reads the hints on/off switch from a program-wide global. Program settings are meant to live in one place owned by the main window and reach each frame through its state. The hint callout should honour the same settings that the user-options dialog edits, rather than a separate global.

Today TButtonHints::btMouseEnter checks a free-standing showHints global before showing the callout. Settings are being moved into a TProgramSettings object that TMainForm owns and passes into TMainFrame and TProjectState. Once that happens, the global no longer exists. The userOptions command now writes showHints through state_.setProgramSettings, so the callout has to read from that same object.

I'll have the constructor take a const TProgramSettings& and keep it as a reference member, settings_. A reference follows later edits, and setProgramSettings assigns into the same stored settings. A copy would go stale after the options dialog closes. The hints object holds the reference, so the settings must outlive it. The header comment states that requirement. TMainFrame::installButtonHints passes state_->programSettings(). The header only needs a forward declaration.

A test should toggle showHints through setProgramSettings. After the toggle, entering an attached control should show the callout when hints are on and keep it hidden when they are off.